Backups sent to FTP under a dated name always come out without their kind prefix. A local base should give "L_…", Google Drive "G_…" and Disk-O "M_…". Without the prefix, reserves from different storage kinds look the same on the server. Each kind should get its own prefix again.

DatedZipName compares the kind against QLatin1String("Локальная"), "Гугл диск" and "Диск-О". Those literals are Cyrillic, and the source stores them as UTF-8 bytes. QLatin1String reads every byte as a separate Latin-1 character, so the string being compared is mojibake and never equals the real kind name held in the session. Every branch fails, the prefix stays empty, and the result is just the date plus "Base.zip". I want to switch these literals to QStringLiteral, which decodes the UTF-8 source into proper UTF-16. The function already uses QStringLiteral for the prefixes and the format, so this keeps it consistent. It also avoids a runtime QString::fromUtf8 on every call.

The fallback has to keep working. An unknown kind such as "Сетевой диск", or an empty kind, should still give the bare dated name. A test should feed each kind with a fixed moment and check the full name, for example "L_05.03.2024-14.07.09_Base.zip", along with the two cases that get no prefix. Other Cyrillic QLatin1String comparisons elsewhere in the project probably need the same look.